The main window is locked at one size and draws everything for an 11-pixel font. On a desktop with larger fonts it looks cramped, and a user with more screen space cannot enlarge it. The reader page's optical density table stays small however the window is sized. The window should open at its usual proportions for the desktop's font and be resizable, with the density table growing into the extra room. The page should need no more width than it has at opening. The colour-scale choice should also persist between runs instead of resetting each time.

The reader page now builds the density grid as a rigid block. The grid's font is forced to 10 pixels. The caption column, the twelve value columns and the nine rows all get fixed widths and heights, and the grid has a fixed size. RzPanel7 is fixed at gridPanelWidth, and a stretch sits to its right and another under the controls. That only works because the main window is fixed at 632×412 with an 11-pixel font. Once the window takes a font scaled from the desktop's and can be resized, every one of these pixel numbers is wrong twice over: too small for a bigger font, and unable to use the space the user gives.

My plan is to keep the drawn sizes as a floor and let the grid take any extra room. I'll add a small px() helper over fontScale::px, so each design length follows the page's font. The grid font becomes the window font scaled by 10/11 rather than a hard 10 pixels, the same way the shell's group bar buttons handle it. The grid's minimum size is the scaled drawn size, it gets stretch 1 in its panel, and the panel gets stretch 1 in its row. Fixed column widths and row heights can't be set once, so a FitGridToItsRoom routine will recompute them from the viewport size. An event filter on the viewport calls it on every resize, and SetUpGrid calls it too, replacing its own per-column width loop and the repeated fixed panel width.

The columns should split the spare width evenly. Dividing the width by twelve and rounding leaves pixels over or short. I'll give column c the difference between width·c/12 and width·(c−1)/12, so the total equals the room exactly. Rows get the same treatment over rowCount+1. The caption column keeps its own scaled width and is taken off the room first. Both totals are clamped with qMax to the drawn sizes, so a small viewport never squeezes cells below what the six-character values need.

If the grid simply absorbed all the space, it would grow even at the opening size, because the old design had room beside and below it. So the stretch to the right of the panel becomes a fixed spacer of roomBesideGrid (20 design px), and the bottom stretch becomes a spacer of roomBelowControls (48). The grid then only grows with what the window gains beyond its opening size. The drawn grid left two extra pixels on its right, so the panel's right margin moves from 4 to 6. The colour-scale checkbox and the print button share a row with the two auto checkboxes today, which at a larger font would push the page wider than the window. They move to a row of their own. I'll set AdjustToContentsOnFirstShow on the grid so its first size hint matches the drawn size.

For persistence, chckColourScale reads its start state from m_host.settings().colourScale(), so the settings class needs that accessor and its setter. I set the checkbox after the guarded connection to RefreshPlateColours, so restoring it also shows the legend and colours. The connection that writes back goes in afterwards, so the restore doesn't just echo a write. The header needs eventFilter, px and FitGridToItsRoom declared.

A test should resize the page and check that the value column widths sum exactly to the viewport width minus the caption column. It should also check that no column or row drops below its scaled drawn size when the viewport is smaller than that, and that toggling the colour scale is written to settings and read back by a freshly built page.